Holding the left button on a Link button for the drag delay starts a drag even when the mouse never moves. The release after a slow press then opens nothing, so a user who presses slowly cannot open the Link at all. A held press that stays still should still open the Link. Only a press that also moves should drag.

Today cmdLink_MouseDown records the index and starts tmrDragStart. When it fires, tmrDragStart_Timer sets dragPending and calls StartDrag, whatever the mouse has done. cmdLink_MouseMove only refreshes the tool tip, because the signal carries just the index. The cause is that nothing checks movement. I'll record the global press position and the latest position, and define movement as a Manhattan distance of at least QApplication::startDragDistance(). When the timer fires and the mouse has already moved, the drag starts at once. Otherwise the drag is armed, and the next left-button move past the threshold on the same index starts it. Release disarms it, so a still, long press opens the Link.

This means MouseMove must carry the global position and the held buttons, through both the button and window signals. A default QPoint keeps existing callers of cmdLink_MouseDown compiling. Enter events pass NoButton, and non-left presses are accepted without QPushButton handling so their release still comes back to the button. Tests should pin three cases: held without moving, the release still opens the Link; held and then moved, it drags and the release opens nothing; moved before the timer, it drags when the timer fires.